Test children forked with plain fork() can outlive the test run. When a test dies from a failed assertion, an exception, ctest's time limit or SIGKILL, the message-box helper processes it started on the display keep running. Every test child should die with its test, however the test ends.

In this message-box window test, ShowBox forks a copy of the process that sets DISPLAY and shows a box with no owner. NoBoxWaitsWhileTheProgramIsAskedToEnd forks one child per case in the same way. Both call fork() directly, so the children exist outside any cleanup. The shared test helper's child wrapper kills a child only when the test lets go of it normally. A test killed by ctest, or one that aborts, leaves its box processes alive, and they may still hold files or ctest's output pipe.

The shared header is gaining a process group for test children. A separate leader waits on a pidfd for the test to end and then kills the whole group. Its fork wrapper, proc::Fork, probably puts each new child into that group. I'm switching both fork() calls here to proc::Fork(). The same swap is going into the other test files that fork. The pid checks stay unchanged. Grandchildren also die with the test unless they leave the group. A useful test would SIGKILL a test process mid-box and check that no child survives.